The spectrum plot always shows one 2048-frame block per column, starting at the whole-second view start. It cannot zoom out to cover more audio per column or start at an exact block. Rows can only use the first bin, not the strongest. Users want all three when inspecting long or detailed recordings.

Today the class keeps m_nDisplayBins, m_nLengthSec and m_nTotalFrames and starts the plot from m_nViewStart. The reader only offers SeekSeconds, so the plot can't begin at an arbitrary block. That is why SeekFrame is being added to CRiffWaveFile: it clamps the requested frame into the data range and resets the block index and buffer position. I need three state fields. m_nZoom counts 2048-frame blocks per column and defaults to 1, so the unzoomed picture stays as it is. m_nRowMode selects first-bin (0) or strongest-bin (1) rows and takes the PLOT_ROWS constants from display/PlotRender.h instead of a new enum. m_nViewStartBlock defaults to -1 as a sentinel, so existing callers keep using m_nViewStart. A separate field, rather than reusing the seconds value, keeps both views exact.

The render path probably still needs a look. It should seek by frame when the block value is at least 0, read m_nZoom blocks per column, and apply the row mode. Tests should check that defaults give the unchanged output. They should also check that a block start at or past the end reads as end of source, and that a negative frame seeks to the start.